Interning into a host table only avoids an out-of-line call when the caller goes through InternHost. That wrapper does the index lookup inline itself. Every other path into Intern for a HostTable, including any call with an owned text, always takes the out-of-line call, even when the text is already interned. That is the common case on a hot path. I want all host-table interning to take the fast inline route for a found text, in one place instead of a special-cased wrapper.

Right now InternHost does its own inline `hosts_.index.Find` and calls `Intern(hosts_, ...)` only on a miss. The out-of-line `Intern` for HostTable then repeats that same Find before doing the real work. The real work is reindexing when `table.index.size() != table.strings.size()`, then inserting. So the InternHost path looks the text up twice on a miss, and other callers of Intern get no inline fast path at all. The found check belongs with Intern itself, not with one caller.

I'll make the HostTable `Intern` an inline member defined in the header. It calls `table.index.Find(text, hash)` and returns the id when it is not `HashIndex::kNone`. Otherwise it falls to a new out-of-line `InternMissing` that keeps the old body minus the leading Find. `owned` keeps its default of false on the inline overload only. InternHost reduces to a plain forward to `Intern(hosts_, host, hash)`. In the released case, InternMissing reindexes and then calls `Intern` again, which now goes back through the inline Find. That repeated lookup is exactly what the released path needs. I leave the AddressTable overload alone, since it is a different index type.

Behaviour must not change. A test should pin down that the same id comes back for a repeated host and that a new host gets a fresh id. It should cover owned texts too. It should also check that after strings are released, so the index and strings sizes differ, a lookup still reindexes and returns the correct id instead of a stale one.